The same ASCII lower-casing helper is copied into many files: the sound preset UI, the server join code, audio, the name store, the world layout editor, the asset tool, the manifest and props. Some copies use std::tolower and others check the A–Z range. We want one shared definition that every caller uses, so case folding behaves identically everywhere and cannot drift apart.

This file defines its own file-local lowerAscii. It folds only 'A' through 'Z' and leaves every other byte alone. Its siblings in the viewer/editor, server and manifest code are the same loop, differing only in braces. The props code has the same loop under the name lower. The audio stem code, the store's nameKey and the asset tool call std::tolower on unsigned char. In the default C locale that gives the same result, but it depends on locale, and the copies could drift. I'm moving the function into one shared text header under the existing lowerAscii name so the call sites here stay as they are. This file only needs the include and the deletion of its local copy.

Elsewhere, lowerStem and nameKey become one-line calls. The asset tool, which sits outside the vrel namespace, calls vrel::lowerAscii. Props switches from lower to lowerAscii. A test should check that only ASCII capitals change, and that bytes at or above 0x80, digits and punctuation pass through unchanged.